The image export window is only tested on its own, against a fake diagram that draws a red square. Nothing checks that exporting the real Piper diagram works through the wiring the application actually uses. Its captions and buttons are fixed French strings instead of catalogue text, and the save dialog cannot be scripted the way the rest of the application's dialogs are. I want exporting from the Piper window to be driven and checked end to end. Opening the export must leave the Piper window's labels, screen picture and drawing size exactly as they were.

Today the export tests build an `ImageExportWindow` by hand. They set up their own global `QApplication` environment and register a `FakeDiagram` under "Piper". They inject a file chooser lambda and a clipboard writer, and they look up messages by bare numbers such as 717, 641 and 638. The window takes a mutable `DrawingSizes`. The fake draw writes the requested width and height into it "as every Draw does", and the window has to put W and H back after the preview pass. The constructor also hard-codes "Taille du Dessin vectoriel", "taille en  %", "Extension du fichier", "OK" and "Retour", and the window depends on `QFileDialog` directly.

The weakness is that everything the test proves comes from the fake. A real diagram window's draw probably changes its own screen records, such as the Piper label positions and the window's image, and it may ask the user something halfway through a pass. The standalone test never touches any of that. It also duplicates the application bootstrap that the wiring test already has in its own fixture.

I want a single shared fixture, `ApplicationFixture`, taken from the current `ApplicationWiring` setup. It starts the real application on the demo document. The export tests can then press the Piper button and the Piper window's own save-picture button, and reach the exporter through `windows->image_export_window()`. For that to work, the save dialog has to go through the `DesktopDialogs` port, which the fixture scripts with `desktop.files`, instead of through a per-window chooser setter. I could keep `set_file_chooser` and `set_clipboard_writer` and have the wiring set them. But then tests would keep replacing the real paths instead of exercising them, so I would rather the exporter take `DesktopDialogs&` in its constructor. The draw routine also changes: it returns a `PassReport` and leaves screen records alone, so the exporter shows the report once instead of the draw asking. `sizes` becomes const, because the exporter no longer needs to restore it.

Several edge cases need coverage. An empty `desktop.files` stands for a cancelled dialog: no file may appear in the home folder, and "rep_image" must keep "/somewhere". A write into a missing folder must return false, put a message on line 1, and leave the setting alone. The forced extension must replace only the last suffix, so "d.x.emf" becomes "d.x.wmf" and a bare "diagram" gains ".bmp". At 10 percent the bitmap formats must come out at 150 by 150. An unknown window name like "Durov" must still give its message and an empty clipboard picture.

Other parts move with this. The wiring test becomes `using ApplicationWiring = ApplicationFixture`. Its case table's button field widens to `QAbstractButton*`, and its tool-button search by tooltip probably gives way to a fixture helper. The export captions become `ui_text` ids (`export_picture_size`, `export_size_percent`, `export_extension`, `dialog_ok`, `export_back`, plus the saved-message ids), and the catalogue needs entries for them. Each diagram window's registered draw has to match the new signature.

The tests should pin down several things. On opening, the exporter is visible with the format choice shown and the `export_file_caption` title. The preview is 1502 by 1502. The Piper anion labels and image size are unchanged, and `drawing_sizes().width` still equals the screen width. For each format, the dialog is asked to open in the folder from the previous setting, the file starts with the right magic bytes, the two message lines give the saved text and the path, and "rep_image" becomes the home folder.